The batch command tests build their own private jig of simulated units: a local struct that owns one SimulatedUnit per position, checks they all started, lists their device links and picks out programming frames. A shared simulated jig for test fixtures now exists, so this local copy duplicates it and can drift from it. The batch tests should drive the shared jig instead, keep only the small helpers they still need locally, and keep checking exactly what they check now. The point is that every test using a multi-position jig sets it up the same way.

At the moment the test file defines `Jig`, which holds a vector of `std::unique_ptr<SimulatedUnit>`. Its constructor takes a position count and a map from 1-based position to extra unit options. It has `started()`, `devices()` (which builds the interleaved `--device` arguments), and `programmingFrames(position)`, also 1-based, which drops read-request frames. `JigOperator` and `numbersSent` reach into `jig.units` directly, and the resume test calls `jig.units[0]->control(...)`.

The shared `SimulatedJig` fixture probably offers `size()`, 0-based `operator[]` that returns a `SimulatedUnit&`, `started()`, and `devices()`, where `devices()` returns the device links only, with no flags. It is built from a `std::vector<QStringList>` of options per position. I should confirm those signatures in its header before relying on them. Once `Jig` goes, two pieces are still needed here. One is `devicesOf(jig)`, which puts `--device` in front of each link, because the CLI argument shape belongs to this test and not to the fixture. The other is a free function `programmingFrames(SimulatedUnit&)` that filters out `readRequest()` frames. Making the latter take a unit rather than a jig and a position keeps the indexing in one place, at the call sites.

I could instead push the `--device` building or the frame filtering into the shared jig. I'd rather not. Both helpers depend on batch-command details (the CLI flag, `readRequest()` framing), and other users of the fixture have no use for them. The `<memory>` include can go, because nothing here owns units through `unique_ptr` any more.

Moving from 1-based to 0-based indexing is where mistakes are easiest. `JigOperator` keeps `arrivals_` and `swapping_` sized `jig.size() + 1` and indexed by the 1-based position `p` parsed from the event lines, so those stay as they are. The unit lookup becomes `jig_[p - 1]`. In the constructor, `plan.position` is an int, so `plan.position - 1` needs a `static_cast<std::size_t>` before indexing. The loops in `numbersSent` and in the twelve-unit test switch to `0 <= p < size`. The failure message in that test must then print `p + 1` so it still names the position the way the operator sees it. `numbersSent` now takes a non-const `SimulatedJig&`, probably because `operator[]` or `received()` is non-const on the fixture.

The map-based construction `{{4, {"--misstore"}}}` turns into a positional list `{{}, {}, {}, {"--misstore"}}`. The misstore option has to land in the fourth slot, or the failing-position test silently tests something else. The plain cases become `std::vector<QStringList>(2)` or `(4)`. I use the explicit vector form there because a braced `{4}` could be misread, or resolve to a different constructor.

The tests themselves act as the check, so their assertions should not change. Each number from 101 to 112 is sent exactly once, every position sees at least one programming frame, the failing positions spend their numbers, the run stops on a record write failure under the file size limit, and an interrupted batch resumes with no gap or repeat. If they all pass unchanged against the shared jig, the two setups are equivalent. It's worth a careful look at the position-4 misstore and the position-1 `noack off` in the resume test, since an off-by-one there would show up as a confusing failure and not as an obvious one.